The benchmark driver measures only the planar and lines libraries: polygon fills and predicates. It says nothing about region operations, so we cannot tell how Tessaline's region code compares with Clipper, Boost.Geometry and GEOS. I want the suite to load the regions library as well, run those operations over several workloads and sizes, and print a table per workload. Each table should give every contender's time and Tessaline's ratio to the fastest peer, with any footnotes, and the summary line should carry the worst ratio for each operation. Separately, W3 should now be judged against the memory floor, like W1 and W2.

Today main loads the libraries that register PointF and PolygonF, then calls registerFillBenchmarks and registerPredicateBenchmarks. printTables writes the CPU header, the fill table, the predicate and exponent tables, the notes and one summary line of ratios. The fill table's goal column compares W1 and W2 with the floor at 1.05, W4 with cairo at 0.35, and the rest with cairo at 0.5. Nothing about regions is loaded, measured or printed, and gKept holds only polygons.

Supporting regions means loading the library that registers RegionF alongside the other two and calling a new registration function for the region benchmarks. Those benchmarks need inputs, so the driver gets a makeRegion helper that turns a list of outlines into one region. It builds a RegionF from each outline's polygon, then unites the parts in pairs, round after round, through the native "Union(other as RegionF) as RegionF" method. An odd part left over is carried into the next round. I unite pairwise rather than folding into one growing region so that each union works on operands of similar size. A long left fold would make setup quadratic-ish for the grid of many squares that the helpers now produce. Each union's result is adopted, and only the final region goes into gKept, which keeps it alive for the run. A single outline skips the loop entirely. An empty list would index parts[0] with nothing there, so callers must not pass one; I still need to check that the region benchmarks never do.

The report gets one table per region workload, with columns for Tessaline, Clipper, Boost.Geometry and GEOS and a row per operation and size. The workload, operation, size and contender lists come from the region benchmark code, so the table stays in step with what was registered. Benchmark names follow the pattern region/workload/op/n/contender. The ratio is taken against the fastest peer, built up with faster starting from 0. I expect faster to ignore a missing (zero) time, so a peer that did not run, for instance one that cannot handle an input, drops out instead of winning. That behaviour is worth confirming. The worst ratio per operation across all workloads and sizes is kept in a map and appended to the summary line as op=value. Since a missing peer may need explaining, region footnotes are collected separately from the general notes and printed right after the region tables.

Region runs are slower, so they probably use fewer repetitions. The header text says so: at most 5, and 3 from 10^4 corners. That text must match whatever the region registration actually does, which I still need to confirm there.

W3 now joins W1 and W2 under the floor goal, and the summary line gains floor3 from summary["floorW3"]. I need to check that the fill loop actually fills that key for W3; otherwise the map default gives a zero that would print misleadingly.

For testing, a short filtered run should show the region tables with plausible, non-zero Tessaline times and no fastest-peer ratio built from a zero. The summary line should list one entry per region operation. makeRegion over several squares should give a region covering all of them, which checks that the odd carry-over keeps the last outline.